A save that rewrites a file in place can fail, for example on a flush error, and then also fail to undo itself. The file is left partly rewritten, and its old contents survive only in the record beside it. Today the caller gets just the bare error and learns nothing of this state. The error message should say that the file is partly rewritten, that its previous contents are kept beside it, and that they are put back the next time save, qelmfile.load or qelm-inspect opens it.

Right now `rewrite_journaled` returns a plain int, and `save_existing` wraps it in a `Result` whose `new_in_place` is false. `describe` only adds a note when `new_in_place` is set, so a rewrite that failed and could not be put back reads like any ordinary error. The `put_back` lambda in `rewrite_in_place` is best effort and releases the record only once the old bytes are written, truncated and synced. So the record still existing after a failure is exactly the sign I need. I'll make `rewrite_journaled` return a `Result` and set `old_in_record` when the error is nonzero and `holds_record()` is still true. That keeps the signature of `rewrite_in_place` unchanged and its int contract intact, so I don't have to thread a new out-parameter through it.

In `describe` I'll pick between the two notes. The write_zero error needs its own text and must go through `simple_error_description` with "WriteZero", because it is not a real OS error. To test this I'll add a `put_back` fault step and fail both sync and put_back on a hard-linked file, so the save has to take the in-place path. Then I'll check the message and that `recover_path` restores the old bytes and leaves no record behind.